A rule can now carry a comment that kelfd keeps, but `rule list` gives no sign of it, so users can't see why a rule exists. The list should show each rule's comment. When no listed rule has one, the table should look as it does today.

Right now print_rules builds its column set from the flags: an optional frames column when counters are asked for, then ACTION and MATCH. Each row fills those columns from the RuleDef, but the frames cell from the counters. RuleDef already carries a comment, and rule_add sends it to kelfd as a label. The read-back path probably fills it in when listing, but nothing prints it. I'll add a COMMENT column after MATCH. To keep the output unchanged for the common case, I'll only add the column when at least one rule in the list has a non-empty comment, checked with std::any_of, so this file needs <algorithm>. When the column is present, a rule without a comment gets an empty cell. Each row has to push its comment cell under exactly the same condition as the header, or the table's columns will misalign.

A test should cover three cases. A list with no comments keeps the old columns. A mixed list shows COMMENT with blank cells for the rules that have none. The column stays last, including when the counters column is present.